Building a tree from a document can take unbounded time in the blackboard. Each port's key is resolved through every SubTree scope above it, and the document chooses the keys, their length, the remappings and how deep the SubTrees nest. With long keys, large scope maps and deep autoremapped nesting, key resolution during a build can run for a very long time. Builds need a limit on this work: a document that would need too much of it should be refused with an error, with nothing left half-made. Ordinary trees, and trees without SubTrees, must build as they do today.

Today `Blackboard::lookup` walks scopes in a loop. A leading '@' is stripped and the walk jumps to `root()`. A remap sends the key to the parent scope under its new name. Nothing counts the work. Each scope visited does two map finds, and each find compares the key byte by byte against about log2(size) stored keys. So the cost of one resolution grows with the key's length, the sizes of the maps and the number of scopes passed. A document controls all three, and a build resolves one key per port, so the total can become very large.

Capping nesting depth or key length alone would be too blunt, because the real cost is the product of these factors. I'll count that product instead. `walk_cost` charges (key size + 64) × (1 + bit_width of the remap count + bit_width of the entry count) for each scope the key is carried into. The constant 64 keeps short keys, and the 1 keeps empty maps, from costing nothing. The scope the lookup starts in is free, since every tree pays that once per port and port counts are already bounded elsewhere. For '@', I'll stop calling `root()`, which hides its own walk up the parents. Instead I'll climb `parent_` one step at a time and charge a fixed `kScopeStepCost` per step.

The budget is optional, passed as a pointer, so `find` and the plain `resolve` behave exactly as before. A new `resolve` overload takes the budget by reference. When the budget can't cover the next step, the lookup returns nullptr before touching the next scope's maps. A missing entry is created only after that scope is paid for, so a refusal leaves nothing made. The header needs the overload and the private `walk_cost` declaration. The build code probably needs to pass a budget sized from its own limit and turn nullptr into an error naming the element. It also seems to count declared ports now, which still needs a look.

Tests should cover several cases. A tree without SubTrees, and one with a few SubTrees, should build unchanged. Many ports with long keys under several autoremapped SubTrees should be refused with an error, and no blackboard entry should be left from the refused lookup. An '@' key resolved deep in the nesting should pay for each step up.